Converting a large 24-bit picture to 32 bits per pixel currently needs enough memory for the old pixels and the new ones at once. In the batch tool, which handles many big pictures, sometimes in parallel, this doubling sets the peak memory and can fail with an out-of-memory error even though the result alone would fit. Memory also keeps growing over a long batch run. The 24-to-32 conversion should cost little more than the final picture's own size, give exactly the same pixels and stride, and leave the picture unchanged if memory really is short.

Today SetPixelFormat handles every format change the same way. It allocates a fresh block of newStride times height_ bytes, fills it from bits_, then swaps it in. For 24 to 32 bits it takes the `widening` path: each row is copied three bytes to four, the fourth byte is never written, and the old block stays alive until `bits_ = std::move(newBits)`. For a picture of width w, the 24-bit block is about 3w per row and the 32-bit block is 4w per row, so for a moment the process holds about seven bytes per pixel where four would be enough. That is the peak the batch tool runs into.

The 24-to-32 case is special because the new layout is never smaller than the old one. A 32-bit row has no padding, and 4w is always at least 3w rounded up to four bytes. So I can grow the existing block with realloc and spread the pixels out inside it. The order matters. Going from the last row and the last pixel back to the first, pixel x of row y moves to y*newStride+4x. That place is never before its old position y*oldStride+3x. Every source still waiting to move lies lower in memory than anything already written, so nothing is overwritten too early. Within a pixel I read b, g and r before writing any byte, because for the first pixel the two places are the same. I write alpha as 0, the same value the default-initialised table gives for indexed widening. I am less sure what the fresh block held before, since the old loop never wrote that byte; that is worth a look. For big pictures, realloc can move pages instead of copying, so the peak stays close to the final size.

This only works if bits_ owns memory that came from malloc and is released with free. I still need to check that Allocate and the deleter really work that way before I release the pointer and reset it with the block realloc returns. If realloc returns null, the old block is still valid and still owned by bits_. I throw EOutOfMemory before anything changes, and because palette_ and format_ are only assigned after the conversion, the picture stays exactly as it was. I also want to check that zero-height and zero-width pictures never reach this point. The division by height_ just above suggests height is nonzero, but a zero-byte realloc could return null and be taken for a failure.

Another alternative is to keep the allocating path and free the old block row by row. A single block cannot be freed piecemeal, though, so growing in place is the only way to avoid holding both blocks. The other conversions keep the existing allocate-and-copy code, nested under an else. The `widening` flag there now covers only indexed sources, so its 24-bit branch can no longer run.

Growth alone does not fix the heap. glibc raises its mmap threshold after the first large block is freed, so later pictures land in the main heap, fragment it, and leave the process holding far more memory than the largest picture needs. Pinning M_MMAP_THRESHOLD at 1 << 20 in the batch main keeps pictures of a megabyte and more in blocks of their own. Those blocks go back to the system when freed, and realloc can grow them with mremap. This depends on glibc's malloc.h, which the batch build needs to tolerate.

A test should convert 24-bit pictures whose widths leave row padding, such as 1, 3 and 5, over several rows. It should compare every pixel's colour with the original, check that alpha is 0, and check that the stride equals four times the width. It should also confirm that converting back to 24 bits round-trips, and that a one-pixel picture works.